At start-up, the windowed program refuses --port, --line and --flow with "not available in this version" and exits, although it already reads them. They should take effect instead. --port should open that device or network address in place of the saved COM number. --line and --flow should replace the saved line settings. That way a session can be started straight from the command line.

StartupOverrides today carries only a COM number, a baud rate and a log path. main() rejects the other three options before the window is built, so the window has no way to receive them. I mean to extend the struct with an optional PortAddress for the chosen port, plus a function from the saved LineSettings to the ones in force. I use a function rather than a plain LineSettings because --line and --flow can each be given alone. The parser's lineSettings(saved) can then merge whatever was given over the saved values, and the window calls it once it has loaded its settings. Both new members default to empty, so existing brace initialisations like StartupOverrides{12, 921600} still compile. The header needs includes for the two platform types and for <functional>.

The window still has to pass the address to PortConnection::openAtStartup. It also has to apply the line settings it gets back, and that part needs a look. The COM box should keep its saved number while a network address is open. A test should give a tcp address together with 7E1 and RTS/CTS and check three things: the COM box still shows its number, the baud box is unchanged, and the line label reads "7,E,1 RTS/CTS". The existing rows should still show the default label.